When a language file is applied, the folder browser's path box is filled with the history the file carries. The folder the browser is showing then drops out of the list and its text. After a language change, the box should keep the file's entries but have the current folder back on top and selected.

Today SetItemIdList updates the history inline. After populating the folder it stores FPidl and FPath, then looks the path up with HistoryIndex. If the path is already there it selects that entry. Otherwise it inserts the escaped path at index 0, backed by a new string in FHistoryLists built from the List argument, and selects it. Finally it sets the box text. Reading a language file probably clears cbPath's items and refills them from the file, so the shown folder disappears. Nothing puts it back, because that logic only runs when a folder is navigated to.

I'll move this step into its own method that works from the stored FPidl and FPath instead of the argument. The language side can then call it after the combo is refilled, without navigating again. Where exactly that call goes still needs a look. If no folder has been shown yet, FPath is empty and the method must do nothing, so no blank entry is inserted. If the file's history already holds the path, it is only selected. A test should apply a second language and check two things: ItemsString0 of cbPath equals FormSelDir->FPath, and ItemsString1 is the file's first item.